The file list's entries and every sort helper that works on them spell out the container as a raw vector of file pointers. We want that container type named once and shared, so it can be changed in one place while the list and its sorters keep agreeing on it.

Today the container type is written out as std::vector<TKyFile*> everywhere. That covers the two SortByTexts declarations and definitions, TTextRadixSorter and its fItems reference, Permute, SortByComparison, PathTable, RevPathTable, HaveNameRanks, the ranked-key and date sorters, TPathWalk, SortByKeys, and TKyFileList's fItems, Items() and TakeSorted. These must agree exactly. Permute swaps a freshly built vector into the caller's, TPathWalk builds its own sorted copy, and TakeSorted moves the caller's vector into fItems, so one mismatched spelling would break the swap or turn the move into a conversion. I considered templating the helpers on the container instead. I am not doing that, because SortByTexts is declared in a header as a plain function, and a single alias, TKyFileVector, keeps those declarations non-template.

Whatever TKyFileVector stands for still has to support size construction, indexing, swap, reserve, begin/end and ParallelSort; I'll check that. Tests should confirm that every sort type gives the same order as before, and that TakeSorted still hands over entries without copying.